The status bar hints are too long for a small window. When a command waits for a running one, the hint reads like "Идёт программирование: команда «Новый» будет доступна после окончания.". The undo/redo hint and the training-mode label are long too. In a narrow window these get cut off just where the meaning is. The status bar should show a short form that still says what waits and until when, for example "«Новый» — после программирования.". The full sentence should still be available when the pointer rests on the hint.

Today `RunningActivity` returns one phrase per command, such as "Идёт программирование". `SayWhyItWaits` glues that phrase to "команда «…» будет доступна после окончания." and passes the result to `ShowHint`. `ShowHint` sets the same text as the label's text and as its tooltip. So the tooltip adds nothing, and the visible text is as long as the full sentence. `ShowStepDone` builds "Отменено изменение «…»." the same way.

A short form needs a second piece per command: the "until" phrase, such as "после программирования" or "после загрузки документа". It cannot be made from the "what" phrase by rewording the string. So I return a small struct holding both phrases, and I rename the function to `ActivityOf` so the type can carry the old name. `ShowHint` gets a second argument for the tooltip. It defaults to empty, and when empty the tooltip falls back to the text, so other callers behave as before. The short hint becomes "«caption» — until." or "Закрыть окно — until." for the empty caption that stands for closing the window. The long sentence goes to the tooltip unchanged. `waiting_said_` now holds the short form, because that is what the label shows. Code that compares against it probably still needs a look. Undo becomes "Отменено: «…»." with the fuller wording in the tooltip. The simulator label shrinks to "Тренажёр" and moves its explanation into a tooltip.

The tests must pin down the short texts for the generic command and for programming, including the window-close case. They should check that the tooltip still holds the full sentence. The checks that the hint clears afterwards must look for the new "после …" phrase, since "окончания" no longer appears in the label. The undo test checks the new prefix.